The simulated VX3 camera falls short for tests in several ways. The call log records only function names and results, not the values each call received, so a test cannot check what was passed. A fault can only break every call to a function, not just the calls for one selector, register or rate. Pulling the cable leaves the camera open. A frame due later than the time-out is still waited for in full. Tests need `failFunctionFor` and logged arguments, and unplugging must close the camera and power the sensor off. Every wait for a frame must stop at the time-out.

Today `Camera::call` takes only a function name, the `Needs` and a body. It asks the recorder whether the call should fail by name alone and logs name and result. When the call does not run and it needs open frames while `m_open` is set, it sleeps for the whole time-out. Unplugging never clears `m_open`, so a pulled cable looks like a silent camera that waits out the time-out. That is wrong once unplugging is meant to drop the handle.

I will pass a `CallArguments` value into `call`, hand it to `callFails` so a fault can match on the first argument, and move it into the recorded entry. `failFunction` gets an optional first argument. The old public `failFunction` passes `std::nullopt`, and a new `failFunctionFor` passes the value. I am changing the sleep condition to "an injected fault, while the camera could otherwise deliver", using `available(needs)` rather than `m_open` directly. An unplugged or closed camera then fails at once instead of stalling. I will put the time-out conversion in a single `timeoutMicroseconds` helper. That way `continueMovie` can cap its wait with the same value: it sleeps the time-out and fails when the next frame is due later than that.

Tests should pin down several cases. A fault scoped to one first argument leaves other arguments alone, and nth counts only matching calls. The injected-fault time-out stays exact. The boundary needs care: a frame due exactly at the time-out is still delivered. Repeated short time-outs eventually get the frame. Every recorder caller, probably in the library entry points, now has to build the arguments.